When OpenGL finally works for an editor, the log line saying how many attempts failed first counts only the failures since the attempts last started over. Failures from before a try-again are lost. The line should report every failed attempt so the log reflects how hard it was to get OpenGL going.

Right now ZuOglContextStarter::update writes "OpenGL works for … after N failed attempts" from m_failures. That counter drives the retry schedule: fail indexes pausesMs with it and compares it to getMaxAttempts. So it has to reset when the attempts start over, which is probably what tryAgain does. The cost is that the success message undercounts. After a give-up and a retry, earlier failures vanish from the log. I can't simply stop resetting m_failures, because the pause schedule and the max-attempts cutoff depend on the per-round count, and getNumFailedAttempts exposes that count too. I'll add a separate m_failuresInAll that fail increments and nothing resets. The log line will use it, including in its singular/plural choice. I'll also document that m_failures and getNumFailedAttempts count only since the last start.

Tests should pin down the total across a restart. In the starter test, one failure before and one after tryAgain should log "after 2 failed attempts". The editor's given-up test should log "after 7 failed attempts" once clicking brings OpenGL up.